Reading a manifest response is meant to hold at most 10 MiB of body, but today only the body's length is checked. The string holding it still grows by its own rules, so near the limit its allocation can probably end up well above 10 MiB. The memory held while a body arrives should never exceed the limit, however long the body is. Bodies within the limit should still be accepted, and oversized ones still rejected with the same error.

In `fetch_text`, the `on_body` callback checks `chunk.size() > kManifestBodyLimit - body.size()` before each append. Because `body` never holds more than the limit, that subtraction cannot underflow. Past the check it calls `body.append` and lets `std::string` choose the new capacity. That growth is implementation-defined and usually geometric, so a body just under 10 MiB can leave a buffer of up to about twice that. The check bounds the content but not the allocation. I'll manage capacity myself. When the next chunk would not fit, I reserve the larger of the needed size and double the current capacity, clamped at `kManifestBodyLimit`. That keeps amortised growth but caps the allocation. `reserve` only promises at least the requested capacity, so the cap probably holds exactly in practice rather than by guarantee.

Reserving the full limit up front would be simpler, but it costs 10 MiB for every small manifest. Trusting a declared length is no better, since the server chooses it. I'll move the logic into its own function so the lambda stays one line and the capping can be tested directly. That needs `<algorithm>` for `std::min` and `std::max`. The error text stays as it is. Tests should pin down four things: chunks summing exactly to the limit are accepted, one byte more fails with the "larger than" message, an empty chunk is harmless, and capacity after many small chunks stays at or below the limit.